The grid loader can only run the fixed recent-log query. The new report preview window needs to fill its grid from whatever query a report builds. It should also pass the access mode that query needs. The recent-log browse should keep behaving as it does now.

Today LoadRecentLog opens its own connection from the engine and database path and builds a ResultSet from the hard-coded RecentLogQuery. It copies each row's cell text into a list and replaces the grid's contents with the column names and rows. None of that is specific to the log except the query text. The report preview has a query string from the report catalogue and wants exactly this open-run-fill behaviour. It also needs to state a QueryAccess for its ResultSet. I'd rather not duplicate the row-copying loop in the preview.

So I'm pulling the body into a general loader that takes the query and the access mode. LoadRecentLog becomes a one-line call with RecentLogQuery and QueryAccess::Any, which is probably the same access the old two-argument ResultSet constructor used; that still needs a look. The header only forward-declares QueryAccess, so callers of the new function need the result_set header. The header comment says a failure leaves the grid untouched; that holds because setContents comes last. A test should check that column names and cell text reach the grid and that the recent-log path gives unchanged output.